Clicking the Terms of Use or Privacy Policy link twice in quick succession should open the window only once. The second click can land before the window is visible, so it slips past the visibility check and can open the window a second time.

Today `_openTermsWindow` defers the open twice: first through its own serial queue, then onto the main queue. Only inside that deferred block does it check `window->isVisible()`. Two clicks therefore queue two blocks before either runs. The second block can run after the first modal run has ended, and then it finds the window hidden and opens it again. That repeats `setDisplayContentType`, sends BlockNoSpin again and starts a second modal run. The visibility check guards the wrong moment.

I will record the request at click time in a member, `_termsRequested`, which the header declares. A click that finds it already set returns at once. The deferred block clears it once the modal run returns. The early returns for a missing controller or window have to become a single conditional; otherwise those paths would leave the flag set and block every later click. The test should click twice, then close the window, and expect exactly one more UnBlock message.